Each supported device (iPod touch/iPhone, nano/Classic, the H.264 phone) is described by scattered special cases: the settings loader, the picture planner, the allowed-values text for the "platform" key and even the test helpers each keep their own copy of frame sizes and phone-only branches. Adding a device, or changing a frame, means finding every copy, and the copies can drift apart. Devices should be described in one place that everything reads, with behaviour kept as it is. The tests should draw frame sizes from that same description and cover sizes that no frame divides evenly.

The test's Plan helper builds an EncoderPreset from nested ternaries on the platform number: 1280x720 for 2, 480x320 or 640x320 for 0, and 320x240 otherwise. It chooses 640 when displaymode is 1. The loader, however, widens the touch frame only for DisplayMode::kFit640Frame, and the setting's own text calls display 3 "the 640 frame". So the helper disagrees with the loader it is meant to mirror. It is also one more place that needs editing when a device is added.

Now that the loader and PlanGeometry read a per-device table (Devices(), with frame_width, frame_height, wide_frame_width, framed and pads_to_frame), the helper should read it too. I would look up Devices().at(platform) and take its frame size. I would use the wide width only when the device has one and the display mode is kFit640Frame, which is the rule the loader follows. I could instead keep literal sizes in the test as an independent check. But then the test checks one copy of the numbers against another, and the table itself stays untested. The geometry cases already state their expected results directly, and that is what actually catches a wrong size.

PlanPhoneGeometry has become PlanFittedGeometry, and PhoneSubtitleMetrics has become ShorterSideSubtitleMetrics, because they now apply to any device that is not framed. The subtitle test should call the new name. Its branch on platform 2 is still correct, since the phone is the unframed entry.

I also want cases that pin down the rounding. 1366x768 fits no frame evenly. On the touch it gives 269.87 lines, on nano/Classic 179.9, and on the phone 719.65. These should come out as 270, 180 and 720, not be cut down. The cases should also show the padding difference. On the touch the expand size equals the 480x270 scale. Nano/Classic pads to the full 320x240 frame, because pads_to_frame is true there. The phone gives 1280x720 whatever the display mode, here 3. Together these check each device's frame, padding and fitting path through the shared table.